Exporting a glTF (GLB) mesh file draws the frame twice: once to measure the file layout, once to write it. The measuring frame currently records every element in full, corners and all. Memory and time go to data that is only counted. The measuring pass should keep only the counts the layout needs, so large exports use less memory.

In the export function, the GlbWriter path calls Record twice with the same drawFrame. The first call only lets the writer lay out the file before StartWriting. Record builds a MeshCanvas and calls BeginExport with no way to say which pass it is. So the measuring frame hands the sink whole RecordedObjects, with every corner and triangle index. I want Record to take the pass, defaulting to recording. The first GLB call asks for measuring, and the second call and other formats stay unchanged.

The canvas side has to follow. BeginExport takes the pass. In measuring mode, EndPrimitive feeds triangles to a measurer and does not push indices, and HandOverObject gives the sink only a measure. The triangulation should become one shared helper, so the measuring and recording frames cannot disagree. A test should draw random frames, including stray vertices, zero-length normals, NaN and huge positions, through both passes. It should then check that the measure matches what BuildObjectMesh builds from the recorded frame.